The very first due tick of a live flight's sample, the fast tick at which the aircraft is to stand on a freshly reported position, is still stamped at the hand-over from the RealTraffic side. Every later due tick belongs to the traffic manager's schedule. So the replay delay and the report's place in its batch are turned into ticks outside the one module that owns the time base and the rules for due ticks. The schedule should own every due tick from the moment a report is handed over, including the first one, for both polls and the buffered first load.

Today the schedule's header says it runs on the main-loop thread only, and the schedule source says the intake stamps the first due tick: the replay delay from now, at the report's place in its batch. The schedule takes over only after that. The sample struct's comment agrees that the due tick is stamped at the hand-over from the report time. The two intakes the traffic manager installs, gf_stackPoll and gf_mergeFirstLoad, only receive a vector of records, so they get ticks that have already been computed. The time base, g_fastTicks, belongs to the traffic manager, and the schedule already holds the clamps and tick-range logic. Having the first stamp live on the other side splits ownership for no good reason.

I want the schedule to expose one entry point that stamps a whole batch given the delay it was handed over with. PollIntake and FirstLoadIntake then carry delay_s, and both intakes call the stamp before doing anything else. I could stamp later on the main loop, in lf_handleAddingStack, but that moves "now" away from the moment of hand-over. It also misses the first load, which merges before the main loop runs. So the stamp runs on the "Traffic Reader" thread, on records that no other thread sees yet, and in gf_stackPoll it comes before g_trafficMutex is taken. The header's thread note has to say so. A dropped poll gets stamped too, which is harmless. While I'm in the header I'll also even out the section divider widths.

Each record is anchored at the batch's median report time. That median record is due delay_s seconds from now, which is 100 ticks per second. The others keep their offset from it, rounded to whole tenths of a second, so 10 ticks per tenth. For the median I'll use nth_element at index n / 2, which picks the upper middle for an even count. I read g_fastTicks once, so the whole batch shares one "now". An empty batch returns straight away. A wild report time must not overflow: I clamp the tenths before llround, do the sum in 64 bits, and saturate the result into int32.

Along with this, the sample struct's comment now says the due tick is 0 as decoded, and the schedule source's ownership list gains the first due tick as its own item. The reader side has to pass the delay into the intakes. Wherever it stamps due ticks today, probably around gf_pushAddingStack, needs a look so the stamping is removed there and not done twice.

Tests should pin down several cases. The median record lands exactly at now plus 100 × delay. Offsets of ±0.04 s and ±0.06 s round to 0 and ±10 ticks. For an even-sized batch the anchor is the upper middle. An empty batch is left untouched. An absurd report time saturates at the int32 limits and does not wrap. Both intakes stamp before they take or merge the records.